Byte commands such as "plugin:fs|read_file" and "plugin:fs|write_file" are about to reach the application through a path other than the usual command call. Only the normal call path can currently tell whether the window's capability allows a "plugin:" command. The new path needs that same answer, so it enforces exactly the same permissions.

Today `PluginHost::call` handles a command name in two steps inside its own body. It first checks for the `plugin_prefix` and returns early if it is missing. It then takes the qualified part after the prefix and looks it up in `m_allowed`, rejecting with `command_not_allowed(name)` when it is absent. That check is locked inside `call`. A handler for the byte channel's user messages, which checks the scope before sending back a file descriptor, has no way to ask the question without copying the logic.

I'll pull it out into a public const predicate that takes the full name. It checks the prefix itself, so a bare "fs|read_file" is never allowed. Inside `call` the prefix test then runs twice, which is harmless. `qualified` stays because the rest of `call` probably still uses it for dispatch. Tests should cover an allowed prefixed name, a disallowed one, and an unprefixed name whose suffix is in the set. `call` must still reject with "Command … not allowed for window main".